The delete commands for drive groups, physical drives and virtual drives each carry their own copy of the per-ID result printing and the conversion of daemon failure entries. One rule matters in every copy: a failure that arrives without a code still prints as a failure. Keeping three copies lets that rule drift between them. These commands should share a single implementation so they print per-ID outcomes the same way.

Today each delete command has its own print function, for example PrintDeleteDriveGroupResult. It loops over the successful IDs and prints a success line for each. It then loops over the failed entries and maps an ErrorCode of 0 to zqoutput::k_code_unknown, because proto3 drops a zero code. Each Run also builds FailedIdStatus records from the reply by hand. The three copies differ only in how the object is named: "DG{}", "PD{}", or "DG{}/VD{}" with the group ID taken from the result.

I'll add a helper in the shared leaf module that takes the successful and failed vectors and a name_of callback returning the formatted name. A callback fits better than passing a format string, because the VD name needs r.DgId as well as the ID. The conversion of failed entries becomes a template, since the repeated-field types differ between replies. I need the <functional> and <vector> includes, plus the zqoutput headers for FailedIdStatus and PrintCommandResult. A test should check that output order stays successes first, then failures. It should also check that a failed entry with a zero code but a message prints as a failure with the unknown code, never as a success.